The About window and the main form still use meaningless default widget names, such as Label2 through Label5, Label8, Command3, Frame2 and Text1 to Text3. Anyone reading or testing the code has to work out from geometry or text which label is the title, the version or the web link, and which button toggles the preset panel. The widgets should carry names that say what they are, with the same behaviour and layout. The window tests should refer to them by those names so that they read clearly.

Today frmAbout holds its labels in members called Label5 (the large bold title), Label2 (the product name), Label3 (the version line), Label4 (the clickable web address) and Label8 (the notice). Its click handler is Label4_Click, and its eventFilter compares the watched object against Label4. The window tests reach in through the same names. One checks the label texts, the link's blue WindowText colour and its pointing-hand cursor, then clicks Label4 and expects the desktop catcher to receive WebAddress. Another asserts that the main form's Command3 stays enabled while About is open. None of these names says what the widget is for.

I am renaming the widgets by role: lblTitle, lblProduct, lblVersion, lblLink, lblNotice, and lblLink_Click for the handler. On the main form Command3 becomes cmdPreset, with other controls renamed too. I am keeping the cmd and lbl prefixes already used by cmdOK and lblSelColor, rather than inventing a new naming style, so the whole file reads consistently. imgsei has an unclear name, but it stays as it is here. The rename is purely mechanical. Geometry, fonts, palettes, the cursor and the eventFilter's left-button release check inside the label's rect all stay the same.

Every reference has to move together: the header members, the constructor, the click slot, eventFilter, and each test that touches these fields, including the swatch panel and picker tests that use the main form's renamed controls. Otherwise the build breaks. In this test file nothing changes in meaning. The assertions still pin the label texts, the link colour QColor(0, 0, 0xC0), the cursor shape, that a single click opens exactly one URL, and that the main window stays usable with no active modal widget.